A command-line run reports to the user through process-wide message functions, and its state is process-wide too: the run log, library notes routed at startup, and commit grouping. The run log is closed only as the process exits, so a log that cannot be written is caught there, apart from the extract itself. I want each -E or -B run to own its messages and state, handed in by the caller, and to close itself when it ends. If closing fails, the exit status should show a failed run. That way each run's behaviour is easy to follow and can be tested on its own.

Today every user-facing message in the command-line handler goes through the global ShowMessage: the syntax message, a missing folder, a list file that is not .RML or is not a regular file, open and read errors, -D failures, and the one-time logon notice inside CommandLineExtract. Whoever needs those messages somewhere else has to swap a global handler. The interactive start already does exactly that around loading settings, saving the old handler and restoring it afterwards. Batching works through ExtractDriver::Run, a scoped object built on the driver, and the driver holds a copy of the options. The run log's closing happens in endCommandLineRun through CloseLog, and the routing of library notes is installed once in TavrinMain.

The underlying problem is that the run's state is global while its lifetime is not. A run log closed at exit, or a kept database connection that counts open runs, cannot be tied to one extract. So I give HandleCommandLine a reporter parameter and let CommandLineExtract build an explicit run from the options and that reporter. The driver is then built on the run, not on a copy of the options. Every message in this file goes to the reporter, syntaxMessage included, and ReportDiff receives it through setReporter.

One alternative is to keep the scoped Run and just pass the reporter alongside it. I prefer the run object for two reasons. The driver's writers now want the run, and the run must outlive the single folder or list loop, because closing it is what writes its log. Commit grouping becomes a call, groupCommits, made where the scoped object used to be built, and end() is still called on the run. HandleCommandLine then closes the run after extractPath or extractList returns. If close fails, the status is raised with std::max to at least kRunFailed. That keeps a worse status such as a usage error, probably because the codes rise with severity, which is worth checking. Since the run is now changed, extractPath and extractList take CommandLineExtract by non-const reference, and the temporaries become named locals.

Member order matters here. The driver holds a reference to the run, so reporter and run are declared before driver. The logon lambda captures logon_, which is declared earlier, and it captures the reporter by reference. That reference points at the caller's object, which outlives the extract. Some paths never start commit grouping, yet close is still called on them: a single report given to -E, a folder that does not exist, and the early exits in extractList. Close has to cope with a run that never grouped anything.

Elsewhere, endCommandLineRun stops calling CloseLog, because the run has already written its log. The startup routing of library notes goes away in favour of a per-report object that sends notes to the run's log and drops them between reports. The interactive start moves to a small reporter of its own instead of swapping handlers. LoadProgramSettings gains a reporter argument. The database writer's global kept connection is probably where the run's commit state lands, and that still needs a careful look.

Tests should use a capturing reporter. They should check that a missing folder, a bad list file and a malformed -D argument each produce the expected message and status. They should check that the logon notice appears once per report, and that a close failure turns an all-documented result into kRunFailed while leaving a usage error unchanged.